The class that reads and writes the CD player's ini database is called CdDatabase. That name hides the fact that it is bound to one file on disk (the Windows cdplayer.ini or a file a test passes in). It should be named CdDatabaseFile, with a matching header, so the name says what it is. The dialogs, panels and tests that use it need to follow.

Today CdDatabase wraps a file path. It falls back to WindowsFolder() plus "cdplayer.ini" when the path is empty, and reads keys through ReadIniString by section. FrmInfoCD, PropertiesPanel and LyricsTab each take one by value and keep it as database_. PropertiesPanel and LyricsTab also call the static CdDatabase::TrackKey. I am renaming the class, its header and its source file to CdDatabaseFile. The name then shows it is a file-backed store, and it leaves room for a more abstract database type later. I am not keeping a typedef under the old name, because a clean rename makes every remaining use fail to compile and so is easy to find.

Every include and every constructor signature has to move, in the headers and their sources, along with the TrackKey calls. The screenshot tool and the widget tests construct the class too. In this test, the FrmInfoCD window is built from CdDatabaseFile(ini). The edited track title is read back through a fresh CdDatabaseFile for section "FF", track 2. Behaviour should not change, so the existing assertions are the right check. They only need to compile against the new name. The build system's file list probably needs a look.